Building a panel message outcome is slower than it needs to be. It zero-initialises the whole fixed step list and copies each step, text included, into place. The message outcome should build its empty lines and text line directly in the list and produce the same output.

Today MessageOutcome brace-initialises a PanelOutcome, which value-initialises the whole step array. It then pushes default steps for the empty lines and pushes a full PrintStep that carries a copied StepText. Each push copies a whole step, and the text buffer was just written byte by byte, so the copy of freshly written bytes stalls. StepList is gaining AddEmptyLines and AddTextLine builders that write the step in place, and items_ is no longer zeroed. I switch this function to those builders. I default-initialise the outcome, set fontSize and fontFace by hand, add the empty lines, then append the text into the reference that AddTextLine returns.

For edge cases, emptyLines is an int and gets cast to size_t. A negative count would wrap to a huge value, although AddEmptyLines stops at capacity. I probably should check the callers for that. When the list is full, the text line goes into an overflow step that is never listed, just as a full list already drops steps. A test should check the step kinds, the text, the indent and the font fields, including a case that overflows capacity.